Two loops in this file wrap a single if-statement in braces, while the surrounding code leaves the braces off such one-statement bodies. The loops in FindMenuItem and UserTypeDate should match that local style, without any change in behaviour, so the file reads consistently.

FindMenuItem walks a vector of CMenuItem and returns true when an item with the matching id has no children, or when the recursive search into its children finds one. UserTypeDate probes each x from zero up to text->width() and records the last probe whose cursor position equals charIndex. In both, the loop body is one if-statement wrapped in braces. Nearby single-statement bodies, such as the early returns in UserTypeDate, are written without braces, so these two loops stand out.

I only drop the outer braces. The loop bodies stay the same single if-statements, so there is no dangling-else risk and no statement slips out of the loop. I leave the inner if without braces too, which matches the rest of the file. Nothing else has to change. Existing tests of menu lookup and date typing should keep passing unchanged. This is a style-only cleanup, so no new test is needed.